The rights-checking helpers live under their own "access" area even though they belong with the database layer they query. Fold them into the db module so callers reach rights checks the same way as login and connections. Permission behaviour must not change.

Today the CLI helper Allowed walks the requested tables and calls access::HasRight(t, right) for each. It reports an "Ingen tilgang" error naming the user and the missing read or write right. The shell's ButtonAllowed does the same through access::HasRight and access::HasMenuRight. The rights code sits in its own access directory, apart from db/login.h and the rest of the database layer it probably depends on. So I'm moving the header to db/rights.h and the functions into namespace db, rather than leaving a forwarding alias in access. An alias would keep two names alive for the same check.

This file then includes db/rights.h and calls db::HasRight. While there, I'm sorting the include block alphabetically; server_address and platform_paths were out of order. Every other caller, the shell buttons included, needs the same namespace and include swap. The build system entry for the moved source probably needs updating too, which I still need to check. The loop, the early false return and the message stay as they are. A test should confirm that a user without 'W' on one table still gets false, with the message naming skrivetilgang, and that a user holding the right passes.